On the paper roll, the boundary between one document and the next is barely visible. It is only a faint grey dashed line at the very top of the first line, easy to miss among the lines of text. The tear between documents should stand out clearly as a visible gap, so a user scanning the roll can tell where each document begins.

Today PaperDelegate::paint fills each row with the paper colour, or the selection colour when selected. For rows whose TearRole is true, it draws a one-pixel dashed line in kTear (0x90 grey) along r.top(). That line sits right against the text and is light, so it disappears visually. I want a real band instead. I'll fill a strip of height kLeading across the top of the row in a light grey and run a darker dashed line (0x60) through the middle of that strip, at r.top() + kLeading / 2. A second separator row would also work, but it would change the model's row count and the index mapping that selectedDocument relies on. Drawing inside the existing row keeps the model untouched.

The strip reuses the leading that lineSize already reserves, so the text isn't covered. Three pixels is thin for a band, though, so I bump kLeading to 4. That makes every line a pixel taller, and the dash lands exactly at 2. The band is painted after the selection fill, so a selected tear row still shows the gap. It's worth checking that saved PNGs, which probably use this delegate, pick up the new look. A test should check that lineSize grows with kLeading, and that a tear row renders gap-coloured pixels in its top kLeading rows while non-tear rows don't.